Settings text is converted through the machine's local code page. A non-ASCII font name such as "Café Mono", saved under one locale, comes back garbled under another, and may not be written back byte for byte. A setting the user never touched should survive a run unchanged, whatever the locale. Font names the desktop gives in UTF-8 should be stored and read as UTF-8.

At present `toBytes` uses `toLocal8Bit` and `ReadString` decodes with `fromLocal8Bit`. So what a key holds depends on the locale at run time, and bytes that are not valid in that code page are lost or replaced. A Latin-1 byte like 0xE9 in a UTF-8 locale won't survive the trip back. I'll make the file's text 8-bit, with `toLatin1` and `fromLatin1`. Each byte then maps to the character of the same number and back, so any content comes back exactly as it was.

Picking a fixed encoding such as UTF-8 for the whole file would still break old Latin-1 files. Interpretation belongs to the callers instead. The main form probably has to keep the raw font name as read. It then decodes it as UTF-8 where that is valid, else a byte per character. On save it writes the stored bytes back if the font is unchanged, and a new name as UTF-8. The header comment on `TOrvelIniFile` should describe the 8-bit contract. Tests should cover three things: a Latin-1 0xE9 name comes back byte-identical, an unchanged second run leaves the file unchanged, and a UTF-8 name chosen in the form is written and read back as UTF-8.